Text nodes and attributes each carry their own copy of the same logic: size a small-pool block to hold the node plus its text, construct the node inside it, store the text compactly in the room behind the node, and free the block if that storing throws. The two copies have already drifted apart in how they choose between the ASCII and encoded forms, and every fix has to be made twice. I want one shared way of building these nodes, with each node's current storage and cleanup behaviour kept.

Right now VxTextNode::make sends empty texts and texts longer than kMostRoom + 8 to the plain UnicodeString constructor. For the rest it calls VxCompactText::isAscii, sizes the block from roomFor(length), and then uses assignAsciiInPlace, treating the call as one that cannot fail and wrapping it in no try. Otherwise it encodes the text, and falls back to sizeof(VxTextNode) when the encoded need exceeds VxSmallAlloc::kMaxSize. Only assignEncoded is wrapped in a try that destroys the node and returns the block by its size. Attr::make sizes for ASCII first and tries assignAsciiInPlace with the real room. When that fails it encodes if length is at most kMaxEncoded, or else calls assign, all inside one try. The pattern is the same, but the decisions differ.

I'll pull this into a template helper in a private dom header, makeNodeWithText. It takes the offset where the text field ends, the characters and length, a callable that placement-constructs the node in the given block, and a callable that returns the node's VxCompactText. The helper owns the block size and the cleanup on exceptions. Attr's callable still has to run its own setup: pick AttrNS or Attr, destroy the null value, construct the compact text and set compact. The text node keeps its early return to UnicodeString in front of the helper. I'm not making a virtual hook on the node, because the construction differs per type and a template lambda costs nothing at runtime.

Because the helper will probably call isAscii on every value, most of them short attribute values, I'll make isAscii inline. It loops over texts under 8 units itself and hands longer ones to an out-of-line isAsciiLong that keeps the SSE2 path. kInlineBytes then has no users, so I'll drop it along with the static_assert in assignAsciiInPlace and reword that function's comment. Tests should cover both node types with empty, ASCII, non-ASCII and over-pool-size values, checking that the values read back intact.